The progress line on standard error always draws a bar of fixed width plus the caption, percentage, bytes and rate. It takes no account of the terminal's width. In a narrow terminal the line wraps, and each redraw then piles up extra lines instead of overwriting in place.

The line should never be wider than the terminal. Less important parts should give way first, so the percentage stays readable.

Separately, a step's byte total is looked up by its caption. That breaks when captions repeat or change. Each step should get its total in the order the steps open.

Today `Teken` builds the line as "\r", the caption, a `balkBreedte`-wide bar, the percentage and then the bytes and rate, with no limit at all. The cause of the wrapping is simply that nothing measures against the terminal. I want one pure function, `Regel`, that takes the caption, the percentage, the extra fields and a width and returns the line. That way it can be tested without a terminal.

It leaves the last column empty, because a terminal that wraps there moves the cursor down. The bar shrinks first, from `balkBreedte` down toward `kortsteBalk`. After that the extras are dropped from the back, which means the rate goes before the bytes. Then the caption is cut, and as a last guard the whole string is cut to the room left. The width will come from a new terminal-width helper.

Edge cases for tests: width 0 or 1 must give an empty line and not a negative size. A long caption at a small width gets cut. A 0 % and a 100 % bar both have the full bar width. The result must never exceed `max(breedte - 1, 0)` at any width.

The size lookup moves from `SetWindowText` to `Open`, keyed on a step counter `stap_`, because steps open in a known order while captions are just text. Callers of the constructor have to switch to a `std::size_t` callback. The check command already passes `[](std::size_t){ return 0; }`.

`Voltooid()` and `voltooid_` go away. Whatever read the finished captions probably reported pieces from them, and the pack command now takes that from what the action says it wrote. That needs a look at every user.